Loading a saved game permanently replaces my own settings. The file's search level and player name stay in effect for the next new game and are even written to zelkor.ini at exit. The window title never shows whether the current game has unsaved moves. In a replayed finished game, stepping back and then forward again should restore the winner display and not announce the end a second time. The rating box also reads "currrent". A file's level and name should apply only to that game, and the title should carry a marker while there are unsaved moves.

Today LoadGameFile applies the file's header over settings_ directly. In the round-trip test I set UseDepth 0, SearchDepth 1 and PlayerName "Bob", then load game.zlk, and settings() reads UseDepth 1, SearchDepth 3, PlayerName "Player". That part is intended, because the game should be played at its recorded level and under its recorded name. The trouble is that nothing undoes it. A following new game, and the settings written at shutdown, inherit the file's values. The player's own configuration is silently lost just by opening a file.

My approach is to capture the player's own level and name before the file's header is applied, and restore them when the loaded game is left. NewGameCommand and LoadGameFile are where I would probably restore, and Shutdown must also write the player's values, not the loaded ones. I prefer this to keeping file values in a separate per-game struct. Every display and the engine read settings_ already, and keeping them on settings_ means the loaded game shows its strength without touching each reader. The quit confirmation in Open and NewGameCommand is the same code in both places, so I would put it in one helper as well.

For the title, I keep a count of how many plies are saved: the record length at the last load or save, reset to zero by SetUpNewGame. Whenever that differs from recordLength, the title gets " *". After a clean load the title must be " Zelkor 0.24 Beta - game.zlk" with no marker, and the variant stays "Halma". Typing c7d6 adds the marker, and Save clears it. One edge case is a broken file. When the first iteration of the illegal-move test stops partway, the moves already replayed exist in no file, so the title becomes " Zelkor 0.24 Beta *". In the later iteration nothing was replayed, so there is no marker.

The replay case concerns a game that ends with the player's winning move. The side labels show "White" and "Player", and the status reads "White wins!". Back has to show "White moves" with the name still "Player". Forward has to return to the exact same colour and name and must not add a message. That means I remember the final names once the game ends, reuse them when the end position is reached again, and forget them in SetUpNewGame.

For the tests, the round-trip test continues past the second Open. I call Shutdown and read the settings back with ReadSettings, which needs the settings-file header. PlayerName must be "Bob". Then I answer Yes to a new game and check UseDepth 0, PlayerName "Bob", and the strength line "Strength: 9   Time: 2 sec". This proves the restore reaches both the settings and the display. The title checks around typing and saving, the conditional title in the broken-file loop, and the Back/Forward check with its message count pin down the other behaviours.

Last, the first-run test expects "Rating: Your current rating is 1200", so the misspelled "currrent" in the rating text has to be corrected where that message is built.